When a bus on a sheet joins a hierarchical sheet pin, the driver's member names are supposed to reach the sheet's labels and power names of those names. Today joining and naming can disagree. A label is recorded as a name of the bus member whenever the driver lists its text. It is joined to that member's net only when some pin's pairing happens to visit that name, and again for every pin. Joining and naming should cover the same driver members. The "sheet:" name-key lookup should also be built one way everywhere, so these passes cannot drift apart.

In `joinPinBus` (the sheet-pin pass of `joinBusMembers`), the callback handed to `joinThroughPin` does two jobs. It makes the node `prefix + busName`, and when the bus is `named` it unites that node with `labelledName(sheet, busName)`. Only after every pin has been joined does a separate loop walk `texts.driver.members->names`. That loop pushes a `MemberName` for each driver member that has a labelled node on the sheet. So the union depends on which pairs `joinThroughPin` visits, while the naming record depends only on the driver's list. A driver member that no pin pairs probably gets named as the label's bus member without being joined to it. A member that several pins pair is united once per pin.

I want one place to decide this. The callback should only return `namedNode(prefix + busName)`. Then, after `if (!joined || !named) return;`, the loop over the driver's names unites each labelled node with `namedNode(prefix + name)` and pushes the `MemberName` in the same step. The set united and the set named are then the same, and each union happens once. The early return already covers the unnamed case, where another bus of the sheet carries the driver's name. That keeps the rule that such a bus reaches no net by name, so two uses of one sheet on separate buses stay apart. The surrounding comment should say that it is the driver's members that meet the labels.

The lookup of "sheet:" keys is spread out. `sheetNameNode` builds `"sheet:" + sheetTextKey(...)` and creates the node. `labelledName` rebuilds the same string for a `find`. `offerMemberNames` builds its own key by hand from `std::to_string(l.sheet)` and the raw name, which only stays right while `sheetTextKey` keeps that exact layout. I'll add a static `sheetNameKey` and a const `existingSheetName` that returns the node or -1, and use them in all three places. `labelledName` then keeps its rule that only nodes below `firstMemberNode_` count. A -1 result still satisfies `node < firstMemberNode_`, so returning `node` unchanged keeps -1 for "none".

`offerMemberNames` also calls `membersOf(l.text)` again for every bus-text label, even though the label pass already resolved it when it recorded the label. I'll store the pointer with the index: `busTextLabels_` becomes a vector of `BusLabel`. That relies on `busTexts_` elements never moving, as its comment states, so the stored pointers stay valid. The `offered` set keys on that same pointer, as before, and the work budget and `unnamingTexts_` counting stay unchanged.

In the naming code elsewhere, the candidate builder and `plainWinner` both walk `offerStart_`/`offers_` by hand. A shared `forEachMemberName` there keeps the two walks identical. The candidate builder still skips `SheetPin` records, and `plainWinner` still lists every record, `SheetPin` ones included. I still need to check the other readers of `memberNames_`.

A test should build a parent sheet whose bus driver lists more members than a sheet pin pairs, say {A B C} against a pin that lists only A and B, with a local label C on that sheet. It should assert that label C's net is the bus member C's net, and that the name it gets agrees with that connection. A second case should have a member paired by two pins, to confirm the result is unchanged apart from the repeated unions. A third should reuse one sheet on two buses that share the driver name and check they stay apart. A last case should check that offered member names still resolve on a sheet other than 0.